On a machine with two cores, background work keeps the window from responding promptly while it runs: computing a spectrum, measuring, opening a file or any other long job. The user wants the window to stay responsive throughout, with the work yielding the CPU to the interface thread.

Right now CSpectrumDock::Start launches m_worker as a plain std::thread at the same priority as the GUI thread. ComputeSpectrum is CPU-heavy, and the work can probably also spread onto a second thread through ForEachOnTwoThreads. On two busy cores the window's thread then competes on equal terms and gets starved. The same happens in the measurements dock, the background open and CLongWorkRunner. So I want one shared call, living beside ForEachOnTwoThreads, that each worker makes first thing. On Linux it raises the calling thread's nice value to 10 with setpriority on its gettid. Because a thread inherits its creator's nice value, the helper thread that ForEachOnTwoThreads starts later runs lower too. That is simpler than passing thread attributes through every std::thread.

The call has to come before any work and before any helper thread is spawned, otherwise the helper keeps the old priority. The calling window thread must keep its own priority. A test should start a thread that gives way, then check three things: that thread's nice value is above the window's, both ForEachOnTwoThreads threads report that same value, and the caller's value does not change. To make sure each of the two threads takes one item, each item waits until the other has started.